When a serial adapter is unplugged in the middle of polling, the master logs COMM_FAILURE and returns without ever telling the UI that the unit has gone. The unit stays marked active. The UI should report it inactive once, exactly as it does for a unit that falls silent.

In VxCommTransaction, any result other than 1 that is not resendable ends in a qDebug "COMM_FAILURE" and a return of -1. The resendable failures do emit VxCommHealthOfUnitToUI, with status 3, but this path emits nothing and leaves the unit's active flag alone. A result of -14 means the port itself has disappeared, which is probably an unplugged adapter. I handle that code on its own inside the non-resendable branch. I check activeFlagOf(unit): if it reads "1", I emit health 2 with "Device-Inactive" and the request and reply bytes. Either way I then call VxCommSetUnitActive(unit, "0"). Because the flag is cleared, later polls of the same unit do not repeat the message. Other non-resendable codes stay silent as before, since I only know what -14 means.

A test should pull the port mid-poll and check two things: exactly one Device-Inactive notice arrives, and the unit is left inactive. The RS232 tab test's expected message now adds a hint that the device path does not exist. That message text comes from elsewhere, so it still needs a look to make sure it matches.